Building the move-legality helpers with Clang produces warnings in AttackedAfter and ExposedAfter. The rank/file checks combine boolean comparisons with a bitwise OR, which Clang reports as a likely typo for ||. The branch-free combination is intentional and should stay. The build should be warning-clean under Clang, with behaviour and speed unchanged.

Both AttackedAfter and ExposedAfter decide quickly whether a move can matter to the king. They compute onRank and onFile by OR-ing comparisons of the from and to squares against the king's rank and file, using | on the bool results of ==. That choice is deliberate. The comment says the conditions are combined without branches, because for most moves all are false and a single test then decides. Clang's bitwise-instead-of-logical diagnostic fires on exactly this pattern, an | whose operands are boolean comparisons. Switching to || would silence it, but it would add short-circuit branches and undo the point of the code. I plan to cast each comparison to int before the |. The result is still assigned to a bool, and the value is identical.

In AttackedAfter I also hoist RankOf(king) and FileOf(king) into locals, matching ExposedAfter, which already does this. I extend the comment to say why the int casts are there, so nobody "fixes" them back. The knights line in AttackedAfter also ORs two comparisons with |, so Clang probably flags it too. Since I'm already editing this function, I should check that line with a warning build. The pawns line is a single comparison and the final combination line uses plain bool variables, which probably don't trigger the diagnostic, but I'll confirm that as well. Other places in the codebase may use the same idiom and still need a look. Behaviour doesn't change, so existing legality and perft-style tests should pass as they are. The real check is a clean Clang build with the warning enabled.